Settings today live in one global store, reached through free functions in the config namespace. Every test and tool that builds a serial link, monitor or window shares that hidden state, so they cannot hold separate settings, and a stray write can leak from one to another. The wanted outcome is that each owner holds its own settings and hands them explicitly to whatever reads or writes them.

Right now the unitlink test fixture calls config::initconfig in SetUp and builds a plain unitlink with no arguments. p2serial's portopen stores the port through config::putconfig, and znkey reads and writes its caption through config::getstring and config::putconfig. All of these reach one process-wide store, which is why the fixtures must reinitialise it and why nothing can run with two configurations at once. I'm turning the store into an object: config::store, with initconfig, getstring and putconfig as members. Whoever owns it passes a reference to unitlink, p2serial, p2view, prefw, znkey and the mainwindows. These keep only the reference, so the store has to outlive them.

In this fixture, settings must be declared before link, because members are constructed in declaration order. The test then initialises settings in SetUp and passes the same object to the p2view that serves as the monitor. The tests should show that writes land in that store, for example through settings.getstring("controlport") after a port opens.